A client currently accepts a refresh or an update that hands the turn to an army owning no country. The turn byte is only checked to be a real army number. Such a state cannot be played: the army whose turn it is has nothing to act with, and the game stalls or misbehaves. Both kinds of message should be dropped whole, like any other message that does not fit, and the connection should stay usable. Forged-message tests should cover both the refresh case and the update case.

Today refreshFits checks only that the turn byte at offset 158 is in range 1..kArmies once the reshuffled flag is masked off. updateFits only checks that the turn byte after the entry list is an army byte. Neither asks whether that army owns any country. For a refresh this is simple: the message carries every owner from offset 2 for kCountries bytes. So I can look for the turn value in that block and reject the message if it is not there.

An update is harder, because it is a delta. It lists only the countries that change, so the message alone cannot show whether the turn army ends up owning anything. To check it, updateFits has to take the current GameState. I copy state.countryOwner, apply each entry's owner as I parse it, and search the resulting owners from index 1 through kCountries for the turn army. A simpler test against the message's entries alone would wrongly reject valid updates, where the turn army keeps countries it already held. A test against the state alone would miss an update that takes away its last country or hands it its first one. messageFits already takes the state, so passing it through costs nothing. I should check that the owners array is indexed from 1, as the range checks on country imply.

Tests should forge a refresh with byte 158 set to an army that owns no country in the fixture. They should also forge an update whose turn byte names such an army. Both must be dropped, the connection must keep working, and the client state must be left untouched. Setting the turn to army 6 probably works for this in the fixture.